A sizable form's saved height or width is accepted on restore as long as it is more than zero. A stored size of just a few twips, which is smaller than the window frame can really be, gets applied, and the window comes back as a sliver that is hard to see or grab. Such tiny sizes should be ignored so the window keeps its own size. Saved sizes at or above the frame's smallest real size should still be restored.

Right now RestoreFormPosition reads the stored Height and Width for sizable forms through storedSize. That helper parses the value with storedPlace and keeps any result greater than zero. So a value like 5 twips passes and is applied, even though no user could drag the window that small. The rule that counts is the smallest size the frame can take, which is its title bar and borders. frm->frame()->minimumSizeHint() gives that size in pixels.

I'll give storedSize a least-pixels argument. It converts that to twips with Form::TwipsPerPixel and keeps a value only if it is at least that many twips. I clamp the pixel count to at least 1, so a hint of zero or less still rejects zero and negative sizes the way the old check did. I do the product in qint64 so a large hint can't overflow before the comparison. Height is checked against the hint's height and width against its width.

Left and top keep going through storedPlace unchanged. A test should cover three cases: a stored size of a few twips leaves the window's own size alone, a stored size at or above the frame's minimum is restored, and zero or negative values are still ignored.